The screen view code reaches straight into the emulated screen buffer. It sets the blink flag and the saved cursor character by hand, writes cells directly, and must remember to raise the repaint request itself each time. Any caller that forgets to raise that request leaves the window stale. Freehand drawing also writes to whatever cell the mouse hit points at, with no bounds check of its own. I want the view to change the screen only through buffer operations that keep its state consistent and always ask for a repaint. The random generator used by the demos should also come from the shared program-wide source rather than a screen-specific one.

Today several handlers in the view manipulate the buffer's fields directly. takePhoto toggles screen.blinkOn around drawing and saving. screenViewEntered sets blinkOn and primes savedCharacter with screen::cursorMark before screenReset. The mouse handler assigns '*' or ' ' through theScreen().at() and then sets repaintWanted itself. The buffer's fields are becoming private (cells_, row_, column_, repaintWanted_), so all of these direct writes have to go through free functions that own the invariants. For blinking I call setCursorBlink(screen, false/true) in takePhoto, and startCursorBlink(screen) when the view is entered, so the pairing of "blink on" with "saved character is the mark" lives in one place. For drawing I use screenPutCell. It rejects a column or row outside 0..columns-1 and 0..rows-1, and it sets the repaint request itself. I considered keeping a mutable accessor and a separate repaint setter, but that would keep the forget-to-repaint hazard this is meant to remove.

The mouse path still calls repaintIfWanted afterwards, and that stays unchanged. I include ScreenGeometry.h here, which probably carries the hit-testing the mouse handler relies on. The CMD_RANDOM case switches from screenRandom() to programRandom(). The window code that seeds the generator in onCreate moves to programRandom() as well, so that seeding and use share one instance. I still need to check that nothing else calls screenRandom.

The tests need to pin down a few things. Every mutating operation must leave exactly one pending repaint request: write, clear, reset, loading cells, putting one cell, and a blink step. The cell loader must copy only as far as its bytes reach. A put outside the grid must leave the cells untouched. Existing tests that poked cells directly should go through the public operations and the column()/row()/cells() readers instead. The blink test should confirm that a steady cursor stays a mark after setCursorBlink(false).